This file and its neighbours in the contacts code have drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels sit on the same line as their `return`, while elsewhere they are split. Some statements are wrapped that would fit on one line, and others that don't fit are left long. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these sources, and the related tests, to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code itself is fine; the issue is layout. In `TContact::GetField` the unset yes/no branch is split over two lines although it fits on one. The line that maps stored "1" to `choices.value(1)` and anything else to `choices.value(0)` runs past the limit. `GetFieldByID` packs each `case` and its `return` onto one line, and so does the `default: break;` in `SetValue`. That disagrees with how the formatter wants case labels laid out. The trimmed-text comparison in `IsEqual`, the unknown-record loop in `FieldsData`, and the two SQL strings in the `TContactList` constructor are also wrapped differently from what the formatter emits.

Editing by hand would just produce a different inconsistency. The sensible fix is to run the project's formatter configuration over the affected files and accept its output. That means reformatting the field code and the test files in the same pass. The field code has the `AddressNameText` switch, the `kPhoneIds` table, and the `Store`/`LoadAll`/`Arrange` wraps. The tests have the category insert, the contact field type table, and the damaged-data cases. If only this file were formatted, the next person to touch the others would inherit the same noise.

I need to be sure nothing semantic moves. Every change is whitespace and line breaks: `return` statements, ternaries, the `.arg(...)` chains on `FStoreNewSQL` and `FStoreUpdSQL`, and the SQL text split across adjacent string literals. Adjacent literals concatenate the same no matter where the line break falls. So the insert and update statements, including the `%1`..`%4` placeholders and the `:P0`..`:P10` parameters, stay byte-for-byte identical.

The one spot that needs care is in the damaged-data test. The "invalid UTF-8 reads as empty" input is written as two adjacent literals, one ending in `\xff\xfe` and the next starting with `000000020002Li`. They must stay as two separate literals. If the formatter or anyone else merged them into one, the hex escape would swallow the following hex digits and the test input would change silently. The formatter keeps them separate and only moves them onto their own lines, which is fine, but I'll confirm the literal boundary survives. The case tables in that test and in the field-type test get one entry or one member per line. That is verbose but still the same data in the same order, so `SCOPED_TRACE` names and expectations are unaffected.

Initializer order in `kPhoneIds` and `kInternetIds` is untouched. `kPhoneIds` is only joined back onto one line because it now fits. `Among` lookups therefore see the same ids. The `std::count_if` lambda in `Arrange` only changes how it wraps. The same holds for the `Column` helper and the `ReadInt` expectation in the contact tests.

For verification, there is nothing new to pin down in a test, because behaviour must not change. The existing suites are the check. The round-trip test covers the yes/no encoding, with `"No thanks"` for an unset field and the `00010` record. The damaged-data cases cover the escape literal. The picture test covers the null-picture count. The field-type table covers the fixed built-in types. They should all build and pass unchanged. I'll also rerun the formatter over the touched files afterwards and expect no further edits, so the result is stable and the next formatting run stays quiet.